The engine's chosen move moves through the game controller as raw engine text. It is parsed again at several places (after analysis stops, when an engine move is reported, when a cut search falls back to a quick move), and the view gets a bare string. The move should travel as a parsed move, or as "none" when the search left nothing, so every consumer sees one consistent value.

Today `StopAnalysis` reads `driver_.MoveText()`, checks for an empty string, and calls `Move::Parse` itself. `CollectSearch` passes a `move_text_` member into `ReportMove`, which fills it in. It then hands the same string to `view_.EngineMoveShown` and parses it again for `EngineMoved`. So the engine text is parsed in several places, and the controller keeps a string member only to carry it. On the driver side, `QuickMove` and `BestMoveSoFar` go through text as well. I want the driver to parse once where it reads the block. `MoveText` becomes `LeftMove`, which returns an optional move. `ReportMove` returns the move and the score together, and `QuickMove` returns an optional move. `move_text_` goes away, and the `GameView` and `TfrmMain` overrides take an optional move. The form turns it back into engine text for display, or shows an empty field when there is none.

The edge case is a search that leaves nothing. An empty or unparsable text has to come out as no move, not as a bad move. `StopAnalysis` still falls back to `BestMoveSoFar`. `TakeLastIteration` still writes engine text into the block, and it reports success from whether a move exists. Tests should pin that `ReportMove` returns the parsed move together with the score, as the driver test checks for e2e4.